The radio simulator answers alignment status requests with exactly the four bytes it was given, every time. A real radio's squelch and RSSI readings drift like a live signal, so the alignment tool's live display never gets exercised. There is also no record of what the simulator received, in order and with times. Tests therefore cannot confirm that the tool sent, say, 32h 8C after entering alignment, and verbose runs cannot list the alignment commands a technician would note. I want the readings to move realistically, with a way to hold them steady, and a bounded log of everything the radio took.

Today `HandleAlignmentFrame` copies `status` straight into the 31h reply, so the squelch and RSSI bytes never change. What the radio took survives only in pieces. `lastAlignment` keeps the latest data per command, and there is a blocks-written list. Neither keeps order or time. Neither sees the raw single bytes either: the speed byte in the waking state, 30h into alignment, and the lone 38h restart in clone mode. That is why a test cannot check a whole exchange.

I don't want to stretch `lastAlignment`, because it is keyed per command and throws history away. Instead I'll add one chronological record with a single entry point, `Tell`. It gets called in `HandleFrame` once the sum has checked out, before the split into clone or alignment handling, so clone frames like F2h are logged too. It also gets called at the three places in `Receive` where a raw byte is acted on. Each entry holds the command, the data without length and sum, a raw flag, and `lastByteUs_` as the time of the last byte. A frame with a bad sum is not logged, since the radio did not take it. The simulator may run for a long time, so the log is a deque capped at `kToldLimit` and drops its oldest entries. The command-line tool reports the entries when verbose and clears the log each pass. It skips 31h frames and F2h/F3h blocks so the output stays readable.

For the readings I want something a test can predict, not randomness. `StatusAt(nowUs)` steps every 500 ms along 0, +1, +2, +1, 0, -1, -2, -1, counting from time 0. It treats negative times as 0, applies the step only to bytes 1 and 2, and clamps them to 0..255. Bytes 0 and 3 stay as set. A `wanderingStatus` flag turns this on. It defaults to off in the class, so existing tests keep their fixed replies. The tool turns it on unless the user asks for steady readings.

The test needs to pin several things. First, the order and content of the log: a good F2h frame, a bad-sum repeat that must be absent, raw 38h and 30h, then 32h with 8C and 3Ah with 80 01. Second, each entry's time. Third, the 31h reply at chosen times: 100000 µs gives step 0, 1000000 gives +2, 2600000 gives -1, and 4000000 wraps back to 0. The clamped cases matter most: 255 stays 255 under +2 while 1 becomes 3, and 0 stays 0 under -2 while 254 becomes 252. The checksum is recomputed over the moved bytes.